The window tests only drive exercises with mouse clicks and check what is drawn. They say nothing about a pupil who uses only the keyboard, or a screen reader. The tests should be able to move focus with Tab or arrow keys and press keys. They should also read accessible names and record what a screen reader is told. Regressions in keyboard and screen-reader use would then be caught.

Today the window test helper header offers ways to find a window or control and to click a control or a menu command, plus colour checks, and nothing for the keyboard or a screen reader. A test cannot tell which control holds the focus. It cannot send a key where the pupil's focus actually is, or see what a screen reader would announce. So I am adding three keyboard helpers to the header. The first returns the objectName of the window's focusWidget, or empty for none. The second presses a key on that control. The third presses a key repeatedly until the named control has focus, with a cap so a focus cycle that never reaches it returns false instead of looping. There is also a helper that reads a widget's accessible Name.

For announcements, I am adding an RAII listener class. In the same way as Qt's accessibility tests, it switches the platform accessibility on and installs an update handler. The handler records focus, description-changed and notification events as strings like "focus: <name>", and the class's destructor restores things. It returns what was recorded since the last call, so a test can assert announcements step by step. Empty descriptions are skipped, since they carry nothing worth saying. The exercise tests then run each case both by clicks and by keys, and check the opening control and its name.